The accreditation dialog and the upload currently reach the lodgement password only through the main view. That ties them to the whole view class. The view's two password calls should become a small contract that they can depend on, which both store the password the user enters and fetch it when a lodgement needs it. The point is to decouple them from the view. Behaviour must not change. Today the keyring notice is given once per run, a refused write is told when it happens, and the password is kept for the session, and all of that stays.

Right now COstrun1View declares StoreLodgementPassword, which returns CPreferences::KeyringWrite (ok plus the keyring's reason), and LodgementPassword, which tells about an unusable keyring once per run. Anything that wants the password has to know the full view. I'll move the two calls into an abstract interface in a common header, ILodgementPassword, and have the view inherit it next to IHelpService and override both. The result struct has to move there too, or the common header would depend on the preferences code. I'll define KeyringWrite in the common header and keep `using KeyringWrite = ::KeyringWrite;` in the CPreferences header. That way existing CPreferences::KeyringWrite uses still compile, and StorePassword needs no change. The view's definition switches to the plain name. KeepLodgementPassword stays a view-only method, because only the view's own close path uses it.

The dialog and upload callers still need a look, since they should take the interface rather than the view. The existing surroundings test should call through an ILodgementPassword reference. It should pin down the same sequence: one notice on the first LodgementPassword, none on the second, a refused store that reports "Cannot unlock the collection." and tells the user, and "entered" kept for the session.